The POSIX and Windows implementations of the atomic file replacement each carry their own identical copy of the helper that picks a randomly tagged temporary name next to the target. Keep one shared definition so the two platforms cannot drift apart in how they name the temporary file.

Today both platform files define a file-local NameBeside in an anonymous namespace. It draws two values from std::random_device, packs them into a 64-bit tag, and appends ".saving-" plus that tag to the target path. The bodies are word-for-word the same. Keeping them in sync is a manual job, and a later fix to one, such as a different suffix or tag source, could easily miss the other. I am moving the helper into a small shared header, platform/fs/NameBeside.h, that both files include. Each file then drops its local copy and its <random> include, and keeps <string> and <system_error> for its own use.

The behaviour must stay exactly the same: same suffix, same 64-bit tag built from two random_device draws. The shared function needs to be defined in one source file, or be inline in the header, so that including it from both translation units does not break the one-definition rule. The build setup probably needs a look for the new file. A test should confirm the result sits in the same directory as the target, starts with the target's name followed by ".saving-", and that two calls produce different names.